The openpyxl test helper can run either of two Python reader scripts, verify_saved.py or verify_xlsx.py, and each one takes its own request format. The tests should read saved workbooks through a single reader, verify_saved.py, so that only one script and one request format need maintaining.

Today readWithOpenpyxl takes an optional script argument. By default it is tests/workbook/verify_saved.py, which takes requests of the form "Sheet" or "Sheet!A1:K20". One caller, the inline verify helper, passes tests/workbook/verify_xlsx.py instead, with specs like "Sheet:A1,B2". Keeping that parameter lets the two reader formats drift apart. I will drop the parameter so that readWithOpenpyxl always starts verify_saved.py through sourcePath, and I will fix the header comment to match.

The verify helper then has to turn its own specs into verify_saved.py requests. For each spec I take the sheet name before the colon as one request, then add "Sheet!cell" for each comma-separated cell, skipping empty parts. That way a spec with no cells still asks for the whole sheet. Callers of verify should keep getting the same values back. It still needs checking that verify_saved.py's output has the shape that sheetOf and the other accessors expect, and that nothing else passes a script argument.